When someone plays an Ogg file that is really several Ogg streams joined one after another (a chained Ogg), only the first stream is heard. The rest is dropped without a word, so the track seems to stop early and nobody can tell why. The play command should notice such a file and say so: name the file, say how many Ogg streams it holds one after the other, and say that only the first plays. Playback itself should go on and succeed. Single-stream Ogg files and non-Ogg files get no such message.

Today the track checks go through `probeAudioFile` and the file reader. For a chained Ogg, the decoder probably stops at the end of the first logical stream. The file then plays as long as its first stream and the user gets no explanation. I want a small, separate way to count the chained streams in a file, in a new media header next to `AudioFileReader.h`. The play path can then warn when the count is above one. Asking the decoder for more than it exposes would not tell us how many streams are in the file. Counting from the Ogg framing directly is cheap and does not depend on the decoder.

The counter needs clear results for the edge cases. A file that is not Ogg at all, such as a WAV, gives 0. A normal Ogg Vorbis file gives 1. A file that is cut off partway through a later stream should still count every stream whose start it can see, rather than failing. This is for a warning, so being partial is better than being silent. The warning itself must not change the exit status: playing a chained file still succeeds, and it still plays exactly what the message promises, which is the first stream.

In the test I need real Ogg Vorbis data. I generate it with libsndfile at 44100 Hz, mono, 11025 frames of a sine tone (a quarter second). For that I need `<cmath>` for the sine and the new header for the counter. Two such files at different pitches, joined as first + second + first, make a three-stream chain. The test checks that the counter gives 1 for the single file, 3 for the chain, and 0 for a plain WAV. A file made of the first stream plus half of the second should give 2.

Then the test runs `play` with `--device-root`, `--no-tweaks` and `--output` on the single file and the chained file. It checks that the exit status is 0. It checks that the output contains the quoted chained path followed by "holds 3 Ogg streams one after the other; only the first plays". It checks that the single file gets no "holds" message. Last, it reads the output WAV and expects 2 × 11025 frames: one quarter second for each file, which shows the chained file really stopped after its first stream, as the message says.